Opening a file given on the command line (`vantro FILE`) happens inline in the top-level run function, out of reach of anything that drives the program without going through that function. That behaviour should belong to the program object, so tests and other callers can exercise it directly and it is documented alongside start-up.

Today RunVantro builds a VantroProgram, calls Start, then reads QCoreApplication::arguments() itself. If there is more than one entry, it hands the second one, encoded with QFile::encodeName, to program.window()->OpenPath before calling Run. That logic lives only in the free function. Anything that constructs a VantroProgram and drives it frame by frame cannot reach it without the real global argument list. I want it as a member, OpenCommandLineFile, taking a QStringList. Passing the list in, rather than reading QCoreApplication::arguments() inside, keeps it testable with a made-up list. RunVantro still passes the real arguments after Qt has stripped its own options.

The header needs QStringList included and a declaration next to Start, carrying the comment about `vantro FILE`. Edge cases: with only the program name, nothing opens. Extra arguments beyond the first file are ignored. A test should check that a one-element list leaves the window untouched and that a two-element list opens the encoded path.